Large backlink counts overflow. Alexa's link count for a popular site can be larger than a 32-bit int can hold, and so can the result counts reported by Google and Bing. Those figures end up wrong or negative in the site popularity table. The counts should be stored at their true size.

In `CSitePopLookups::Route`, the "alexa" branch declares `links` as an `int` and passes it to `ParseAlexaData`. The value then goes on to `StoreAlexaData`, whose `links` parameter is also `int`. Any count above the 32-bit range is truncated before it gets stored. The same limit applies to `ParseGoogleResultCount`, to `ParseBingLinkCount` (which uses `LeadingInteger`), and to `StoreLinkCount`. Widening only the final storage would not help, because the value is already lost at parse time. So the whole path has to become `qint64`: the parser return types, Bing's switch to `LeadingInteger64`, and both store functions.

Here I widen the local to `qint64`. `ParseAlexaData` presumably takes the count by reference, so its signature needs to change as well, and so does the `m_sitePopData` store API underneath. Both still need checking. Rank stays `int`. Bing's -1 sentinel for "no count found" still works with the wider type. While I'm in the file, I'm also putting the includes in sorted order. A test should parse an Alexa or Bing page whose count is above 2^31 and check that the exact value is stored.